When the program gets SIGTERM from outside, it notices only by checking on a timer. That polling keeps waking the program while it is idle and delays the response. SIGTERM should be handled as soon as the main loop sees it, with the same save-and-close behaviour as now.

Today CMainFrame runs m_endRequestTimer, a wxTimer that calls WatchEndRequests on the UI thread to look for a pending SIGTERM. If one is found, the program saves as a normal close does and ends. Polling costs idle wakeups and adds up to one timer period of latency. Shortening the period only trades one cost for the other. The better route is to let the main loop deliver the signal itself. I plan to register a source and keep its id in an unsigned m_endRequestSource, starting at 0 for "none". That id is probably a GLib-style source, which would need checking in main_frame_end_request.cpp. The callback still runs on the UI thread, so the existing save-and-end path stays the same.

A timer member stopped itself when the frame was destroyed. A raw source id does not, so I will add StopWatchingEndRequests and call it in ~CMainFrame right after m_pageFetches->Stop(). It has to remove the source, reset the id to 0, and do nothing if the id is already 0. A test should check that a SIGTERM triggers one save and exit. It should also check that destroying the frame leaves no source that could fire into a dead window.